The saturation pressure and temperature fields cap at 7 characters, and the cap also cuts off the value the program writes into the partner field, which can run longer, so a computed result appears truncated. Users should still be held to 7 characters when typing, pasting or dropping, but computed values must appear in full.

Today CreateGroups calls setMaxLength(kSaturationInputLength) on Edit1 and Edit2. QLineEdit's maxLength applies to setText as well as to typing, so when Calc_Bubble writes the partner value, which may reach 10 characters, the field silently cuts it to 7. The limit belongs only to what the user adds. I therefore use SetInputLimit on NumberEdit, which bounds typed keys, pastes (shortcut, context menu, middle button) and drops by the room left, with the selection counted as already removed. A longer program-written text stays until the user deletes from it.

A drop from another program now goes through the limited path. It should count as user input, so the change handlers and Calc_Bubble need to test HasInputFocus rather than hasFocus. Tests should pin down three things: typing stops at 7 characters, a long paste is clipped to the remaining room, and a 10-character partner value shows in full.